The task list view works out how each row looks and what it shows by reading back the Chinese texts the engine stores in the cells. It matches the state cell against the engine's state strings, counts failures from a cell's text, and parses the progress bar out of a trailing "%". This breaks the moment those texts change, and it makes other interface languages depend on translating strings that are really data. The view should get the task's real progress as numbers and decide colours, icons, the progress bar and translated text from those.

Today the model's Row holds only the cell strings. data() answers just DisplayRole and ToolTipRole with that text. The delegate then has to rebuild meaning from it. It compares the State cell with TaskState::Connecting and the other state strings, runs toInt on the FailedCount cell, and strips a "%" from the Progress cell to get a percent. The engine already knows the phase, failure count, percent and remaining seconds as numbers. TaskRow now has a virtual setProgress that receives a TaskProgress after the cells are written, so the desktop row should keep that value instead of ignoring it.

I'll store a std::optional<TaskProgress> in Row. It stays empty for a row no task writes, so the view can fall back to plain text for that row. setProgress follows the same pattern as setCellText: take the model mutex, return early if the value is equal, otherwise store it, mark the row changed and schedule a flush. That keeps repaints throttled by the existing flush interval. data() gains ProgressRole on every column of the row and returns an invalid QVariant when the optional is empty. flushChanges must list ProgressRole in its dataChanged roles, or views filtering by role won't repaint. TaskProgress needs Q_DECLARE_METATYPE for QVariant::fromValue.

I'm choosing a separate role over a hidden column or parsed text. The stored Chinese texts stay byte for byte what the engine reads back, while views never parse them. I also compare progress under the lock before flagging a change, so unchanged progress doesn't cause a repaint. A test should write a Finished progress with loggedIn and remainingSeconds, flush, and check that the delegate formats the cells from it. It should also confirm that the Chinese formatting of seconds matches the engine's own text.